Every RenderStages method currently has a do-nothing body. A renderer that forgets one of them still compiles, and the missing step is simply skipped at runtime. The drawing interface should force each implementation to provide every stage, including backgroundPixel, so that gaps show up when the code is built instead of as silently blank output.

Today RenderStages gives FitWindowToLayout, BuildBackground, LoadEmphasisMarks, DrawSpread and setTextLayers empty bodies, and backgroundPixel returns kNoPixel. That makes RenderStages instantiable on its own. It also means a real renderer that misspells or omits an override gets the no-op without any warning. I'll make all six pure virtual and update the header comment to match. The "kNoPixel without a bitmap" contract moves into the backgroundPixel comment, so implementations still know what to return when no bitmap exists. I'm keeping the interface rather than switching to a concrete null renderer class. Tests can supply their own stubs.

The catch is that anything constructing a bare RenderStages now fails to compile. The DefaultMethodsDoNothing test does exactly that, alongside a bare EngineHost. I'll rewrite it to pass a TraceHost as both host and stages. It should still check that Relayout produces one display line, sets currentPage to 2, and that backgroundPixel(0, 0) reports kNoPixel when there is no bitmap. Other places that instantiate RenderStages directly probably need the same treatment and still need a look.